Two problems show up when reading glossary entries and stories. Double-clicking a headword such as "Isma'il", "Qur'an" or "al-Khidr" does not open its entry, because only part of the word gets picked up. A word should include apostrophes (straight or curly) and hyphens that sit between its letters. Quotes around a word, and a dash standing between words, should not count as part of it. Separately, in entries whose horizontal-rule tag is left unclosed, the rule is drawn below the whole entry rather than under the headword. It should appear where it stands in the page.

Today `LoadFromString` calls `setHtml` on the view's own document and then runs `CloseBreakOnlyBlocks` on it. Qt draws a rule below the block that carries `BlockTrailingHorizontalRulerWidth`. In the glossary pages the `<HR NOSHADE COLOR=Silver SIZE=1` tag is never closed, so the text that follows falls into the rule's block. The rule then ends up below "Alternate Spellings" and the rest, not under the headword. The word-picking problem is separate. Whatever currently finds the word under the pointer probably breaks at the apostrophe or hyphen, so "Isma'il" never matches its headword.

One option is to patch the HTML string and close the tag before parsing. That is brittle across pages. Instead I will fix the parsed document. Any block that carries the rule and also has text gets split: the text moves into a new block with the rule property cleared, and the rule keeps an empty block of its own. Edits to a document the view has already begun laying out can leave blocks that are never drawn. So both passes run on a fresh document from `NewDocument`, and it is handed to the view only when finished. `ClearPage` can share that helper. For words I add a `WordAt(text, position)` returning a `TTextSpan`. The double-click handler in the glossary code probably needs switching to it, and I still need to check that.

The edge cases are these. Quotes at either end ("'Isa'") are not part of the word. A spaced dash ("Nooh - the") is no word. A position just past a word's end still finds it, and the word stays "Ka'bah". Curly U+2019 counts like the straight apostrophe. A trailing full stop is excluded. The empty string gives length 0. A possessive "Adam's" stays one word.

The tests should pin down each of those cases in a table for `WordAt`. For the rule, load a glossary-shaped page with the unclosed tag and check three things: exactly one block carries the rule, that block's text is empty, and the "Alternate" block's top is at or below the rule block's bottom. A broader test should double-click every single-word headword found in the shipped pages and expect its own entry to open.